Today the till's yes/no questions show only one line of text, and Enter always answers "TAK". That is risky for the sold-out question that undoes another worker's earlier purchase. A cashier who presses Enter out of habit can undo someone else's purchase without reading whose it is. The question should be able to show the details the cashier has to check, underneath the question itself. For that question, Enter should answer "NIE", so that undoing takes a deliberate choice.

The Dialogs interface asks its yes/no questions through a pure virtual, myMessageDialog(msg, captions), which returns 6, 7 or 2. confirmed() wraps it with "TAK"/"NIE". Nothing lets a caller add supporting text or choose which button Enter presses, and the Qt implementation always ends up with Enter on Yes. I want a single virtual, ask(), that takes a small Question struct: text, captions, details, and an enterSaysNo flag that defaults to false. myMessageDialog then becomes a non-virtual convenience that forwards with empty details and Enter on Yes, so existing callers don't change. confirmed() gains an optional details argument. A separate confirmedDeliberately() asks with Enter on "NIE". I use a named function rather than a bare bool parameter so that call sites read clearly. The "TAK"/"NIE" list moves into a private helper so the two wrappers don't repeat it.

QtDialogs and ScriptedDialogs both have to override ask instead of myMessageDialog. QtDialogs joins text and details with a blank line and passes No or Yes as the Enter button to MyMessageDialog, which needs a new optional parameter for that. ScriptedDialogs should keep each Question so tests can assert both the details and the Enter choice. The dialog tests should pin down three things: Enter gives No when No is chosen, Escape still gives No, and Enter falls back to Yes when the chosen button isn't present. soldOutDialogue then switches its undo question to the deliberate form, with the details showing whose purchase is being undone.